Several dialog test fixtures each repeat the same toolkit start-up sequence (graphics, ANSI terminal, line editor, Mac environment flags, dialog hooks and modules), and the copies have already drifted apart. All dialog tests should start the toolkit the same way, from one place, so state from one test cannot leak into another.

Right now OpenDesktop_X11DialogTest opens the desktop, clears menus and initialises buffers. It then initialises graphics and the ANSI terminal with ASSERT_TRUE, resets ANSI events and the line editor, and sets Terminated_MacEnv, ScreenFactor_MacEnv and FontFactor_MacEnv. Last, it installs the given hooks and calls InitAllModules_ModDialogLoop. The file dialog fixture and the demo dialog fixture do the same work, but they also clear gInBackground_MacEnv and CombinedNames_MacEnv, which this helper never touches. That drift is the real problem: a test run after one that left either flag set would start in a different state.

I'll move the sequence into a shared test header under dialog/tests and call it from all three places, passing the hooks through, so this helper picks up the two missing resets. The shared function uses ASSERT_TRUE inside a void function, so a failure only returns from it. The fixtures wrap the call in ASSERT_NO_FATAL_FAILURE. Here the call is the last statement, so stopping early changes nothing. The existing X11 dialog tests should still pass, and a test could check that both flags are false after start-up.